The command line and the HTTP API share several parameters: the departures limit and time, the plan's changes, change time and limit, the direct mode and the order of trains at a station. Each side checks these values with its own code, so an edge value or a near miss could be taken by one and refused by the other, and the two refusals can be worded differently. Both should accept and refuse exactly the same values and explain a refusal in the same words. The API should name the parameter without "--" and quote the value.

Today the API checks its parameters in checkValue, one rule kind at a time. A kCount value goes through parseDigits with at most 6 digits and is then compared with rule.least and rule.most. A kMinute value goes through parseMinuteOfDay and is refused with kTimeOfDayForms. A kChoice value is matched against a "|"-separated list that choicesOf splits, and the refusal lists the words joined with commas and "or". The command line reads the same options on its own path. Nothing ties the two together, so the ranges, the accepted spellings and the wording can each drift apart without anyone noticing.

The cause is two readers for one parameter. Adding more rule kinds or tuning parseDigits on the API side would only move the drift somewhere else. I want one reader per parameter that both sides call, with a flag for whether the value is quoted in the message. That is the new kChecked kind: it calls readParameter on the rule's parameter with Quoting::kQuoted and stores the number it reads in a map. The command line probably calls the same reader unquoted. This also means errors can no longer be a bare string or a ParamError. A Status with a kBadParameter kind carries the parameter's name. failureReply maps that kind to 400 "bad_parameter" with the parameter field filled in. The old Failure and Outcome give way to Status and Result, so callers and existing tests that read failure().message or failure().kind need to move to status().message() and status().kind().

The test should not hard-code each message. For each shared parameter it should run murlo with the option, and with --json and the sample database, and then ask the API the same question with the same value. The API must return 400 exactly when the command line exits with status 2. When the command line takes the value, both must succeed, with exit 0 and HTTP 200. When it refuses, I pull the middle of its first line out from between "murlo: --option takes " and ", not value". The API body must then contain the parameter name, "takes", that same middle part and the value in escaped quotes, followed by a "parameter" field naming it. That pins both the agreement and the naming rule without copying any wording into the test.

The values matter most. For numbers I use the empty string, "x", "-1", "+1", "1.5", "0000001" and "1234567890", plus least−1, least, most and most+1 for each range: 0 to 100000 for limits, 0 to 7 for changes and 0 to 1439 for change time. The leading-zero and too-long cases are where a digit-count limit like the one in parseDigits could split the two sides. For times I use forms with and without a colon, single-digit hours, "24:00", "12:60", a bare "15" and "8:5". For mode and order I use "time", "index", the capitalised "Time", the empty string and small numerals including "01". I am not assuming what each word should mean, only that both sides agree on it.

The limit appears twice, on departures and on plan, because the same option could be wired to different rules on different endpoints. Plan cases for changes and change time add --limit=1 so each run stays small.

One edge is the tail check. An empty value gives ", not \n" on the command line and ", not \"\"" in the API, and the head and tail must not overlap, so the test asserts the line is at least as long as both before slicing. If the command line ever prints a refusal that does not follow this form, the asserts report the whole stderr.